The app's UI, and the fonts taken from the print and plot settings, use WenQuanYi Micro Hei. That face renders Latin letters and unit signs poorly. Chinese characters should keep coming from it, while Latin text and unit signs are drawn by a better face, and the same font rule should apply everywhere the app builds a font.

Right now TFormMain::appFont returns a plain QFont for "WenQuanYi Micro Hei" at 9 points. The windowed startup builds its own copy of that same font for QApplication::setFont. The print and plot code builds a font from the FontSpec name in settingsFont. Every one of these is a single-family font, so Latin letters and unit signs come from the Chinese face. I want one helper in config/ui/fonts.h, withUnitSigns. It puts a Latin face ahead of the given family, so Qt's family list handles per-character fallback. I prefer this to swapping the family name, which would lose the Chinese glyphs. The windowed startup should call appFont instead of keeping its own duplicate.

Tests that compare QFontInfo family to WenQuanYi break. QFontInfo reports the resolved first face, so those tests should check that font().families() still contains WenQuanYi. SVG output now splits Chinese and Latin runs into separate text elements, so the label check must match ">瞬时值" without the trailing colon. The form_group test should install the same wrapped default font.